When the source partition holds a named pipe under an exchange file's name (for example F1.RUK or F2.RUK), the ASCII code transfer window should not hang and should not take anything from it. Today it probably opens every matching name. If nobody writes to the pipe, the window waits forever. If someone does, it may read whatever is fed in as if it were a real code file. Such entries should be left out at once and listed to the user as "no es un fichero normal". The window should then carry on as it would with no valid codes, so that a stray pipe can neither freeze the transfer nor feed it data.

For each exchange file it finds in the partition passed through the "Parametros" property, the selection window probably opens the file and reads its head ("[Control]", "Identificador=..RUK2016..", "Nombre=…") to decide whether it offers a code. Opening a FIFO for reading blocks until a writer appears, so a pipe with no writer stalls the window before it is ever shown. A pipe that does have a writer hands over bytes that look like a perfectly good head. Neither is an ordinary file, and neither should be opened for its contents.

Checking the name or extension does not help here, because the names are valid. The decision has to rest on the file type. I want the check to happen before any blocking read: either stat the entry first, or open without blocking and inspect the descriptor, so that a pipe is refused without waiting on it. Rejected entries should go into the same notice that already lists files the transfer will not import, each with the reason "no es un fichero normal". After that the window behaves as it does when nothing is left to transfer: it shows the "no se ha encontrado ningún código para traspasar ." message, closes, and leaves ValorBrw empty. Every notice keeps the title "Traspaso de Códigos".

The test creates two FIFOs with mkfifo. It opens one of them with O_RDWR | O_NONBLOCK, which gives it a writer without blocking, and writes a valid head naming TUBERIA. If the window wrongly read that pipe, it would find a code. The second pipe has no writer, so a regression there shows up as a hang. The writer is closed only after show(). The test pins down exactly two notices, in order: the exclusion list naming F1.RUK and F2.RUK with their reason, then the "no code found" message for that directory. It also checks that the window ends up hidden and that ValorBrw is still empty. This needs fcntl.h, sys/stat.h and unistd.h.